The knowledge test is hard to follow with a keyboard or a screen reader. When a new question appears, a screen reader says nothing about it. The window title does not name the test. The test's name is not a heading. When the results screen opens, the keyboard focus is not placed on it, and its title is only a second-level heading.

The fix should make each question announced ("Question n sur m" followed by the prompt) and put the focus on its first choice or answer field. The window should be titled after the test, and the results screen's main heading should take the focus.

Right now `KnowledgeTestPanel` wraps each multiple-choice question in `FocusedChoices`. That function takes the `Host`, and its effect calls `run_script` with a `querySelector` on the `aria-label` of the choices group to focus the first button. This focus depends on a French label string and on a host that can run scripts. Nothing tells a screen reader that the question changed. The test's title is a plain `p` in the card header, and `TestBoard` shows the result title in an `h2`. Nothing moves the focus there when the results appear.

The panel's title and the board's title are not headings at the top level of the screen. So the router's approach of focusing the main heading and naming the page after it has nothing to work with in a test. The test also runs inside `Curriculum`, through the `running` signal, not through a route change. The outlet's effect therefore never runs when a test starts or ends. Each test screen has to set the title and focus itself.

`ChoiceButtons` now focuses its first button through a node ref and `focus_node`, and it skips this once a reveal is present. Given that, `FocusedChoices` no longer needs the host or any script. It keeps only its role of adapting the answer callback, plus its comment. I keep it keyed by question as it is already, so each question mounts new buttons and focuses again.

For announcements I mount `QuestionAnnounce` keyed by `annonce-{at}` at the top of the section. A new key means a new mount, so the announcement fires once per question and not on every rerender, such as when the pupil types.

In the panel I set the page title from `page_title(title)` in an effect. I make the test name an `h1`, adding `font-normal font-sans` so that it probably keeps its current small, muted look despite the heading styles. On `TestBoard` I promote the title to `h1` and call `current_runtime().focus_heading(page_title)` once on mount. This mirrors what the outlet does with its `title` function. It also matches `Curriculum`, which refocuses its heading when `running` becomes empty.

One edge case is a revealed or answered question. `ChoiceButtons` does not steal focus back there. Another is the typed-answer path, which keeps its own keyed form and `AnswerForm` now focuses through a ref. There is also the title capture: the effect captures `title` by value. I should check that `page_title` has the shape `focus_heading` expects, a function from heading text to title string.

The lesson session gets the same announcer and a keyed `ChoiceButtons`. I still need to check whether `host` is used elsewhere in `KnowledgeTestPanel` before deciding whether to keep it.

A test should check the following. On entering a test, the window title comes from the test's name. The first choice button has the focus. The announcer receives "Question 1 sur N. " followed by the prompt. After answering, question 2 is announced once and its first choice is focused. Rerendering within one question must not announce it again. At the end, the results `h1` gets the focus. After closing, the focus returns to the programme's heading.